The include ordering and formatting across the sources does not follow one convention. Some files list system and library headers before project headers, others the reverse. Long boolean expressions are also wrapped in ways that drop spaces after `>&&`. Project headers should come first, then system and library headers, and expressions should be formatted consistently, so that diffs stay clean and the style tools agree with the code.

In this records header, the standard headers `<cstddef>`, `<cstdint>` and `<type_traits>` come before the project headers `platform/OleDate.h` and `store/RecordCodec.h`. I'm moving the project headers up into their own block, separated by a blank line, matching the grouping I'm applying in the other sources. The `kWireImage<DayRecord>` specialization currently reads `kBlockCopy<...>&& kBlockCopy<...>` and `is_standard_layout_v<DayRecord>&& ...`, because the formatter took `>&&` as part of a template closing. I'll rewrite it with the conjuncts wrapped over continuation lines aligned after the `=`, and proper spaces around `&&`.

This is purely cosmetic. The conditions stay exactly the same: both `kBlockCopy` checks, `sizeof(DayRecord) == 1200`, standard layout and trivially copyable. The `offsetof` static_assert is untouched. Moving the project headers first could in principle expose a project header that silently relied on the standard headers being included earlier. That is a real benefit, but a build is the test. A compile of all translation units, with the static_asserts still holding, is enough. No behavioural test is needed.